On a POSIX port, a line flooded with data as fast as it can carry sometimes stops delivering anything to the receiver, even though bytes keep arriving. Reception must keep going, run after run, for as long as the flood lasts.

After each event handled while the port is open, the component calls `InputDrained()`. The POSIX driver then takes the current `FIONREAD` count as `left_` and re-arms. From then on, probably only growth beyond `left_` counts as a new event. That makes sense when the component left bytes on purpose because it has nobody to hand them to. It fails under a flood. Between the last `Read` and `InputDrained`, new bytes fill the queue. If the queue is already at its limit, it can never grow past `left_`, so no event comes and reception stops for good.

Always setting `left_` to zero would not work. With no receiver, the unread bytes would raise an event at once, every time, and the loop would spin. So the driver needs to know which case it is in. `ProcessCommEvent` computes `reads` once from `HasReceiver()` or `tsRxChar`, passes it to `InputDrained`, and uses the same value to decide whether to read. When that flag is true, anything still queued counts as new. When it is false, the `FIONREAD` baseline stays as it is now.

The interface comment needs updating. The Windows and demo drivers only need the new signature: WaitCommEvent already reports only new bytes, and the demo just re-arms. A test should flood a pseudo-terminal with valid frames over several runs and require the frame count to grow in every quarter second.